The REST method updateExpedicao still rejects every call with "not available in this build", because its shipment integration flow was never built. Callers need it to run the real shipment chain and return the flow's own answer text, like the other methods do.

Right now the updateExpedicao row in restMethods() is marked built = false and has no outbound function, so callMethod throws vel::core::NotAvailable. The unit test pins that throw, and the REST golden exchange expects a 500 with the "not available" error. I am writing CadeiaExpedicaoXML as the row's outbound and giving it resource "EXPEDICAO". Every step of the chain logs under that resource, even when a step sends to another resource. For that I am adding an OutboundRun constructor that takes a separate log resource, instead of forking the run logic. The answer stays R::FlowAnswer. It is empty when there is nothing pending. Otherwise it names the failed step of the last row that failed.

With this, no row in the table is unbuilt, so the test should assert that every row reports built. It should also check that updateExpedicao with an empty id on a fresh database returns "". The argument-rule checks for updateProduto and the other methods still stand. In the golden file, the 500 case becomes a resend with the id "abc". That is refused before any call and answers 200 with the shipment failure text.